The selection grid can only hold one plate per number of the minimum–maximum range, captioned with the number or with the sequence template. A lesson needs a grid of its own items, for example six dates, with captions supplied from outside. Those captions must survive later range changes and carry no counter word such as 時. Typing digits on the keyboard should find an item the way the lesson says it is typed, for example by month and day only. Setting the count back to zero should restore the usual grid. The grid's spoken and shown Russian texts should also be translatable.

Right now the grid's size comes only from the range. `CreatePlates` makes `FMaxRuzdo - FMinRuzdo + 1` plates. `SetMinRuzdo` and `SetMaxRuzdo` both call `Rebuild` unconditionally. `LayoutPlates` overwrites every caption, either with `FMinRuzdo + i` or with the sequence `DrawCaptions` produces. So anything a caller passes to `SetCaptions` is lost at the next layout or range change. `showCounter` asks `CounterShownAfter` with the plate's Tag, so a date plate in a 時 unit could get a counter word it should never have. `plateKey` matches typed digits against the raw plate text, which for a date like 2026年4月4日 includes the year.

I want the grid to hold an explicit plate count. When the count is above zero it describes a lesson's grid; zero means the old behaviour. `SetPlateCount` rebuilds only when the value really changes, ignores negatives, and leaves the range fields untouched. That way going back to zero restores the range the caller last set. While a count is set, the range setters still store their values but skip `Rebuild`, so the lesson's plates and captions stay put. `CreatePlates` uses the count. The caption loop in `LayoutPlates` is skipped entirely, so captions come only through `SetCaptions`. `PlacePlates` gets a shape spanning 0 to count − 1 instead of the range. `showCounter` uses an empty word in that state.

I could try to bend the template mechanism into producing lesson captions, but templates draw their own sequences. A lesson's items are chosen outside the grid, so a plain count plus externally set captions is simpler and keeps the template path unchanged. The same goes for a separate widget: the grid already has layout, scrolling, focus and typed matching, and duplicating all that for a fixed list would be worse.

Typing needs a hook rather than hard-coded knowledge of dates. I'll add an optional `TypedDigits` callable that maps a caption to the text `MatchTyped` should see. When it is unset, the caption passes through as before, so number and sequence grids keep matching exactly as they do. The lesson decides what part of its caption counts. For the dates it can drop everything up to 年, so 44 picks 4月4日 and not the others.

While touching the grid I'll move its user-facing strings to `tr()`: the accessible names, the «Набрано» line and the «Нет плашки» message. The «такой плашки нет» case becomes one whole translatable sentence with a `%1` argument rather than a concatenation, because translators need the full phrase. Elsewhere the main form is moving its question state into a drill object whose questions can carry their own captions. Wiring a lesson mode to `SetPlateCount`, `SetCaptions` and `TypedDigits` probably still needs a look there.

A test should pin down several things. `SetPlateCount(6)` gives exactly six plates. Captions set afterwards survive `SetMaxRuzdo(20)`. With the 時 unit, a plate's accessible name has no 時. Typing "44" with a transform that cuts at 年, then Return, clicks the third date. `SetPlateCount(0)` brings back a plate per number, ending with "20", which shows that the range stored during the lesson is honoured on return.